The supervisor spawns one killall per stale name, so each pass walks the process table once for every name. Stale copies should be killed by a single killall per group of names. The test helper that flags unexpected kills must still work with these multi-name killall calls.

Today foreign_kills treats each recorded killall call as exactly one name. It counts a call as known only if the call is the string "[-9][--][name]" for some expected name, and otherwise reports the whole call. Once kill_by_name passes several names to a single killall run (in runs of at most kill_names_per_run), a call like "[-9][--][vorn_update][vorn_monitor]" will never match, so every batched run would look foreign. I could build every possible concatenation of expected names, but grouping and order depend on the caller. Parsing the call is simpler: it has to start with the "[-9][--]" options, then come bracketed names, each checked on its own.

There are edge cases. A call with a different prefix, or one that is only the options with no names, is foreign as a whole. A name is reported by itself, not as the whole call. A missing closing bracket has to end the scan instead of looping forever. Tests should pin down that batched calls pass cleanly and that one unexpected name inside a batch is the only thing reported.